When a photographed sudoku grid runs off one side of the picture, the photographed outline search can still accept what is left of it as a whole grid, so digits end up read into the wrong cells. It should report that a corner lies outside instead. This happens because a cut-off grid's outline is not solid, since its cells open onto the edge. It also happens when a darker picture border makes the edge look inked. Grids cropped exactly to the picture on all four sides, and single blocks of a grid, must still be handled as they are today.

FindPhotoGridOutline flags an outline as cut only when its contour is solid, meaning at least 0.85 of its hull's area, and CutByPictureEdge agrees. Everything else goes on to the quadrilateral and PlausibleGrid checks. A real grid that runs out of the frame fails the solidity test, because its outer line is outside and its cells open onto the edge. That means it is never checked for a cut, and its hull can approximate to a plausible quadrilateral that gets accepted. Inside SideCutByPictureEdge, a side lying along the picture edge counts as cut only when the best inked line among d = 0 to kReach has fewer than half its pixels inked. The d = 0 line is the outermost pixel row, and the local threshold often inks it along a darker picture border. That makes an open side look closed.

I'll start line counting at d = 1 and require a side to be at least two-thirds inked, so that a sparse or border-only trace no longer passes as an outline. The square test, OrderByDiagonals plus PlausibleGrid on a four-point quad, gets computed before the cut check and reused afterwards. I'd rather reuse it than relax the solidity ratio, which would also catch spreads of print. A square outline then goes through the edge check when it is large and off at least one edge. Large means each side is at least half the picture's smaller dimension, so a grid block is excluded. Off an edge means its rectangle, probably the bounding rectangle r, stays more than max(kReach, min(width, height) / 50) from at least one picture edge.

The "off an edge" condition matters. A rectangle reaching all four edges is most likely a picture cropped to a grid printed without an outline, and flagging it would break that case. Because the cut check still requires CutByPictureEdge, a large square fully inside the picture should pass as before.

On the calling side, LocateGrid now also runs the photo search when the plain outline is cut. It then fits the corners onto the printed lattice, so marking a cut here feeds the cornerOutside path. That interaction still needs a look. A test should pin down three things. A grid running off one edge, with cells open onto it, must yield a corner outside. A grid beside a dark picture border must not be saved by the inked edge row. A grid cropped to all four edges and a single block must still be found.